The hidden privileges dialog is tested by calling the app's show method directly, so nothing checks that the keyboard chord users actually press, Ctrl+Shift+Q, leads to a working level change. A separate test does press the chord, but it only checks that the dialog appears. It never clicks anything in it. I want one test that opens the dialog with the real chord and then switches between author and user. It should confirm that the authoring menus turn on and off and that the chosen level is saved. The same test then goes on to the Ctrl+Shift+E memory list.

Two tests currently cover the privileges dialog. ThePrivilegesDialogChangesTheLevelAndTheMenusAtOnce loads a grammar through the "Current Grammar" preference and checks that the dialog starts with the user button checked and the authoring commands disabled. It opens the dialog with app->showSecretDialog(true), clicks the author button and checks getPrivileges, the menus and the saved "Privileges" preference after cleanUpForExit. It then clicks back to user. The other test, TheTwoKeyChordsOpenTheHiddenDialogsAndTheMemoryListShowsTheCounters, sends Ctrl+Shift+Q to the main window, but it only checks that the privileges dialog is visible and the debug dialog is not. After that it moves on to the memory list. So no test walks the path from the chord through a level change to the menus.

I am merging the two tests rather than adding a keyboard step to the first one. The chord test already activates the main window and waits for it with qWaitForWindowActive. The click sequence fits right after the point where the dialog becomes visible. Keeping two tests would repeat the activation setup, and the direct showSecretDialog call would still sit there as the weaker route. The merged test takes a name that covers both hidden dialogs. A short comment above it says which chord opens which dialog.

The merged test now sets the "Current Grammar" preference before start(), and the old chord test did not. That grammar is probably needed for the authoring commands to be judged at all, so it stays. It also means the memory-list half now runs with a grammar loaded. The later counter checks, the part about one tag with everything given back and one with a block still held, still need a look to confirm they do not depend on having no grammar. The visibility check on the privileges dialog becomes an ASSERT, because the clicks that follow make no sense if the dialog is not up. The debug dialog check stays an EXPECT. I fold the author click's two checks into one bits comparison of getPrivileges and the user button, which reads as "10".

Focus is one edge case. After the mouse clicks the dialog may hold activation. The existing activateWindow and qWaitForWindowActive before the Ctrl+Shift+E part already handle that, so the memory-list step still reaches the main window. cleanUpForExit sits in the middle of the test. Since the test clicks back to user and checks the menus afterwards, the app probably stays usable after it, which the old test already relied on.

The test should pin down several things. Before anything is clicked, the dialog shows user checked and the three authoring commands are disabled. The chord alone opens the privileges dialog and not the debug one. Choosing author enables exactly kCommandNewGrammar, kCommandOpenGrammar and kCommandOpenCurrentGrammar, and it persists 1 under "Privileges". Choosing user disables them again. After all that, the Ctrl+Shift+E memory list behaves as before.